Today, starting a sold-out poll wipes the sold-out list at once. Until the server answers, nothing counts as sold out. If the poll fails (a refusal, an unreadable reply, an unreachable server), the list stays empty. Starting a second poll while one is still running sends a duplicate request, or gets refused in silence. The caller, such as the console `soldout` command, cannot tell when the poll has ended or whether the list was read. The wanted behaviour has four parts. The last list read stays in force until a newer one is read. Polls that overlap share one request. Each caller is told when the poll ends and whether it succeeded.

Right now `loadGuQingList` publishes an empty SoldOutMap before it sends GetGqFoodList. `handleReply` returns early on an unparsable reply or a bad ReturnCode, so any failure leaves that empty map in place. Nothing is told when the request finishes. The console waits on the shared queue's `waitForDone` and then reads whatever is there. That cannot tell a failed read from an empty list, and it also depends on how the queue counts pending work.

I plan to drop the up-front publish and have `handleReply` return whether it read the list. `loadGuQingList` will take an optional callback that gets that bool. A mutex-guarded `polling_` flag and a list of waiting callbacks let a second call join the poll already under way. The second call only adds its callback and returns. I considered reacting only in the response and error blocks, but that can miss cases. The request might be refused as a duplicate, or something might be thrown with no callback run at all. So I tie the end of the poll to a small object shared by both blocks. Its destructor runs when the request lets go of the blocks, whichever way it went, and calls `endPoll` with the read flag. `endPoll` clears `polling_` and swaps the waiters out under the lock. It calls them outside the lock, so a waiter that starts the next poll does not deadlock.

The console `soldout` command has to pass a callback and wait on a shared atomic, because the answer may come after the command has given up. Tests should pin down several things. The previous list remains visible while a held poll is outstanding. Two overlapping polls make one request and both callers are told. A refused reply, an unreadable reply and a 500 status each keep the last list and report false.